A row's tool tip in the task list shows only the task text. It is built by the view itself and cut at 2,000 characters. Users want a richer tip for each row. The tip should come from the model, so that any proxy model in between passes it on. It should stay up while the pointer rests on the row. The task text must still never be taken as markup.

Right now TaskListView::viewportEvent reads the task column's EditRole and passes it to RowToolTip. RowToolTip turns the text into editor form, cuts it at MaxToolTipChars, and wraps it with PlainText::WrappedToolTip, which escapes it inside a pre-wrap paragraph. The view checks m_model directly and builds the tip itself, so the tip of any model placed in between is ignored. I am moving tip-making into TaskModel, which answers Qt::ToolTipRole lazily from its own texts. The view will then show whatever index.data(Qt::ToolTipRole) returns, and it will check model() instead of m_model. An empty tip still hides the tool tip.

The escaping now lives in a shared PlainTextMarkup helper, and rich tips are built through it already escaped. That leaves WrappedToolTip with no caller, so I am removing it. PlainText::ToolTip keeps its mightBeRichText check but delegates the escaping to that helper. The header comment should say that a tip can also be made rich text beforehand. The tests should cover a row tip shown through a QIdentityProxyModel, and markup-looking task text still appearing as written.